When an Opus encode fails partway, the output path is left holding a partial file that is only cleaned up after the fact. A failed write is also reported as a generic encoder error instead of the file's own reason, such as a full disk. The output should appear whole or not at all, and the message should name the real cause, reported once.

Today OpusTarget opens path_ directly with fopen in openOutputFile, writes pages through onPage, and on failure closes the file and removes it. While encoding runs, a half-written file sits at the final name. onPage only sets writeFailed_, so whatever reports the failure falls back to libopusenc's code and loses errno. FLAC has the same shape, so I'm making both targets use the shared output path: createOutput hands back a stream for an unnamed file that Close names later, and outputFile_.discard() throws it away. That replaces openOutputFile, the local removeFile and the buffer setup. The partial-frame buffer also moves to the base class, so releaseEncoder calls dropPartialFrame instead of keeping partialFrame_.

On the first failed write, onPage records errno in writeErrno_. A new reportFailure(rc) prefers the file's reason through reportFileFailure, and otherwise falls back to opeError(rc). A reported_ flag keeps it from speaking twice, because several call sites can reach it after one failure. Open resets writeErrno_ and reported_. In the destructor I clear file_ before releasing the encoder: destroying a live encoder writes nothing more, but its pages must go nowhere anyway. Tests should check that a simulated write failure produces exactly one file-write message carrying the errno's text, and that a failed or abandoned encode leaves nothing at path_.